The benchmark binaries judge their performance targets, such as a store operation taking no more than three times as long as raw SQLite, but they only print PASS, FAIL, "ok" or "MISSED" and always exit 0. Each bench spells the ratio check and its wording out its own way, and when a baseline or target benchmark is filtered out or fails, the target is silently skipped. A missed target should make the bench exit non-zero so scripts and CI can act on it. Unmeasured targets should be reported as such. The wording should be consistent across benches, and the reporter should also keep each benchmark's counters.

Today the shared console reporter records only each iteration run's adjusted real time, in seconds, keyed by benchmark name. Every bench's `RatioReporter::Finalize` then looks names up in `times_`, divides, and prints its own verdict text. Each `main` repeats the same sequence: Initialize, reject unrecognized arguments, build the fixture, run with the reporter, Shutdown, return 0. So the exit status never reflects a verdict. A missing benchmark simply drops its line, and the three copies have drifted: different labels, and the limit printed with `%.0f` in some.

I'll give the reporter a public `verdicts` object (from a new verdicts header) so subclasses record checks, notes and unmeasured targets in one place. I'll also add a protected `checkRatio` that looks up both times and calls `unmeasured` when either is missing or the baseline is not positive, so we never divide by zero. Otherwise it checks `ratio <= limit` with a message like "%s %.2fx %s (target <= %gx)". Using `%g` lets fractional limits print correctly.

Moving the main sequence into an inline `runBenchmarks` removes the duplication and returns `verdicts.exitCode()`, while keeping exit status 1 for unknown arguments. The fixture runs through an optional callback after argument parsing, as it does now. While I'm in the reporter I'll also capture `r.counters` per benchmark into `counters_`, since memory-style figures are reported as counters. The callers need updating: their `Finalize` bodies switch to `checkRatio` and `verdicts.check`/`note`/`unmeasured`, and `main` becomes a single call.

Tests should pin down that a missing time or zero baseline yields unmeasured rather than a pass or fail, that a ratio exactly at the limit passes, and that a failed check makes the exit code non-zero. The exact code for an unmeasured target depends on `Verdicts`, which still needs a look.